A founder who is typed homozygous for an allele whose population frequency is zero should make the family inconsistent at that marker. The single-locus calculation should yield a zero likelihood and an all-zero vector, and the plain entry point should stop with the usual inconsistent-genotypes error instead of continuing with meaningless numbers.

In this family, F is typed 3/3 at a marker where allele 3 has frequency 0.0, and M is untyped. C1 is 1/3 and C2 is 2/3, so inheritance alone is satisfied because each child can get allele 3 from F and the other allele from M. Only the inheritance vectors in which C1 and C2 get different alleles from M pass the Mendelian checks, and each of those carries a founder-allele weight of zero. The total probability in fromhere collapses to zero. I need to confirm how the current code handles a zero total. If it still normalises or takes a log, the output is probably NaN or garbage rather than a clear failure.

I want this case handled the same way as an ordinary Mendelian inconsistency. I do not want frequency-zero alleles rejected at input, because the alleles are only impossible once a founder actually carries them. The test should pin both entry points. The overload that takes frequencies and a family should return 0.0 and leave every entry of p at zero. The short overload should exit with code 1 and print "ERROR Family F1 has inconsistent genotypes at marker M1".